A small crafted PDF can make the object reader build far more objects in memory than the file size justifies. The classic case is an object stream that decodes to one array of hundreds of millions of numbers. A few hundred megabytes of object text can turn into many gigabytes of parsed objects. Loading such a file should stop with an object-limit error once the objects read during one load exceed a memory allowance scaled to the file's size. Real documents must still load as before.

Right now the stream reader builds whatever the text describes. Each number, name, string, array and dictionary becomes a heap object of some tens of bytes, and nothing counts them. The limits header already caps nesting depth and the size of each decoded stream. A separate budget per load now covers decoded bytes, and the load context holds it. Nothing bounds the total number of objects, so the decode budget moves the blow-up from decoding to parsing. I want the reader to charge each object to the document's budget and stop past it with EObjectLimitError.

The reader gets an optional, borrowed budget pointer that stays null when no document sets it. Callers that don't opt in behave exactly as before. Every ReadObject charges a flat per-object cost. Names are the exception: ReadNameObject charges the flat cost plus the name's length itself, so ReadObject skips the charge when the next byte is '/' to avoid counting names twice. Strings add their text length on top of the flat charge. Stream data read into a private buffer is charged by byte count. When the data shares memory with the source file (SharedSource set, no decryptor, reading from memory), nothing new is allocated, so I charge nothing. I charge inside the reader rather than in each loader path so that cross-reference, object-stream and form-value reads all count without extra wiring. ParseFileStructure sets the budget from the file size and hands it to the reader.

A test should feed an object stream holding a huge array of small numbers and expect EObjectLimitError. A normal document should still load. It should also check that shared stream data is not charged while decrypted or copied data is. I still need to look at other places that construct readers to see whether they should get the budget too.